When the screen lock is chosen and the Brakin library or its lock export is missing, nothing happens and no message appears. The user may walk away believing the desk is locked. They should instead get a warning saying the screen is not locked and which library file is missing.

Today LockProgram opens Brakin.dll through PluginLibraryPath and returns quietly if the library fails to open. If the library opens but WB_SCREEN_LOCK_ENTRY_NAME cannot be found, it does nothing either. The header comment even promises "nothing happens, without a message." That is the problem: a silent failure looks exactly like a successful lock. I'll put both failure cases on one path. I keep the path in a local, resolve the symbol only if the handle is non-null, and if no lock function comes back, I show a warning through Runtime::instance().message. The warning is a new constant, kScreenLockMissingMessage, plus the path, with MB_ICONWARNING. One message for both cases is enough, because the user needs the same fact either way.

The header comment has to describe the new behaviour. Tests that expected no message now have to answer IDOK and check the text. That covers the no-library and no-export case, the stray copy found on the system path, and the shared menu tests of the asset and warehouse editions. The tests should check that the warning icon is used and that no modal opens.